Today a catalogue record keeps the user id typed at upload and shows it, so anyone can type someone else's id and appear as them. Puzzles should instead belong to makers the site has issued keys to, shown under the maker's name. Guests and records from older uploads should show no maker at all.

When a record is read back from its metadata, fromMeta copies the "userid" value straight into record.userId. That value is whatever the uploader typed, so nothing shows whose puzzle it is. The record now carries makerKey, the SHA-256 of the user id, and the database joins that to the makers table to get a name. So fromMeta should read a "maker" field instead. Records written before makers existed only have "userid", and since no key backs that value, I treat them as a guest's and leave makerKey empty rather than hashing the old typed id into something that looks like a key.

A "maker" value might also have been edited by hand. I accept it only if it is exactly 64 lower-case hex digits, so the check is anchored and rejects upper case. Otherwise makerKey stays empty. The regex is static so it is built once. Whatever writes the metadata probably has to write "maker" too, and that still needs a look. Tests should cover a valid hash, a legacy record with only userid, and malformed values such as upper case, the wrong length, or text around the hash.